Patterned DXF hatches come in misplaced. The pattern lines are taken from the record as they stand and passed straight to the kernel. But the kernel starts a pattern from the boundary's lower left corner, and it works on the world's XY plane, so the pattern ends up shifted against what the drawing shows. Only flat, down-facing hatches get any fix today, a mirror. Pattern hatches should line up with the original drawing for any plane orientation.

Right now the reader turns each pattern line into the kernel's text as soon as it reads it. It uses the angle, the base, the offset and the dashes exactly as the record holds them, in the hatch's own plane. Later, addHatch checks the plane. When the plane is flat and mirrored, it copies the hatch and calls dxf_mirror_pattern on the copy. So the only correction is that mirror. Nothing moves the pattern's origin to the boundary's lower left corner, which is where the kernel starts laying the pattern, so the phase is off. The same fix ought to handle the mirror, so the orientation work belongs in one place.

My plan is to have the reader keep each line as structured data. It also needs the extrusion normal, read from codes 210, 220 and 230 in the header. Once the rings are final, it builds a Dxf_Ocs from the normal and lays the pattern out. That means mapping the lines onto world XY, mirroring them when the plane faces down, and moving the base relative to the rings' lower left corner. Only then does it write the text, and it still cuts dashes that would go past kMaxLineText. After that, dxf_mirror_pattern can go, and addHatch just calls dxf_hatch_entities.

There are edge cases to watch. The fallback line for a pattern with no lines has to go through the same layout step. Solid fills should skip the layout entirely. Tests should cover a shifted boundary, checking that the base ends up relative to the lower left corner. They should also cover a hatch with normal 0,0,-1 to check the mirrored angle and offset, and an upward-facing hatch to check that its lines are otherwise unchanged.